The replay tool's main function has grown into one long body of well over a hundred lines. It reads the trace, builds the plan, applies settings, loads the driver, runs the nested play loop with its benchmark timing, frame dumping, window display and progress output, then draws the requested frame, shuts down and prints the summary. Each part is hard to read and risky to change because of the others around it. I want it split into named steps, each doing one thing, while every message, exit code and the order of events stay exactly as they are.

Today main does everything inline. It parses options, reads the trace and prints its notes and a summary line, indexes frames, makes the plan, chooses and applies replay settings, and creates the dump folder. It then loads the driver and opens the host and viewer windows. The play loop keeps its state in a dozen locals: the Replay, per-entry counts and times, flips, written, played, status, quit, start, lastProgress and the shown image. After the loop it computes elapsed, draws the --draw-at frame, holds the window, shuts down and prints results. The inner loop body mixes several concerns, and its early breaks from many points are what make it hard to follow.

I'll split it along the lines it already has. The setup becomes two steps that return kDone or an exit code: one that opens the trace and fills the trace, frames, plan and settings, and one that loads the driver and starts the host. main keeps ownership of all of these, because the settings have to outlive the whole replay. Their file lives only as long as the settings object does, so they can't be a local inside a helper. For the same reason frames can no longer be a const local initialised in place. It becomes an out-parameter that gets assigned.

For the loop, I'll gather its shared state into one Run object. The alternative is threading a dozen references through every helper, which would be worse than the current state of things. Run holds const references to the options, trace, frames, plan and driver API, and the constructor wires replay.trace and replay.api. Inside the loop, each concern gets its own small function: timed playing, naming a call while stepping, dumping a frame, showing a frame, the progress line, the work after a flip, and a per-call function that returns false where the old code did `break`. Each pass of playPlan stops its inner loop on the first false. The outer condition still checks status and quit, exactly as before.

The edge cases are all about keeping the same control flow. When pumpHostMessages returns false, only the current pass ended before, and it still only ends the pass. The progress line is still skipped on that path. The viewer's Q sets quit before the next call is played. showCall must only fire for calls that aren't flips, and afterFlip must read back the frame only when dumping or windowed. elapsed has to be measured after the loop and before the --draw-at frame and shutdown, so main takes it between playPlan and endPlay. The start time moves into playPlan, but it is still set right before the first pass, after the host is up, so the measured time shouldn't shift. Setting lastProgress to the same instant keeps the first progress line two seconds in.

Results printing becomes its own function that takes the run and the elapsed time and returns the status. It starts from run.status and adjusts it the same way the old tail did when there were failures or differences. Shutdown, destroying the window and unloading the driver stay together in endPlay. endPlay still needs the LoadedDriver itself, not just its API, so it takes the driver too. All the helpers move inside the anonymous namespace, and main stays outside it.

Nothing else should need to change, though any other place that calls these pieces probably deserves a look. A test should pin down that output and exit codes are unchanged. Useful runs include a plain replay with its summary line, --benchmark with its table, --dump-frames with the count of PNG frames written and a kCannotWrite case, a trace that fails mid-play returning kBadTrace, --loop with several passes where the progress total is frames times loops, and --draw-at still writing its image after the loop.